The check for scanned pages only reports which pages carry a large image with no text over it. That is enough for a warning, but not for going further. We want to OCR those images and mask personal data in them, and for that we need each qualifying image itself: which page it is on, which image object it is (if it is not inline), whether it is a stencil mask, its pixel size, and how its pixels map onto the page as shown. The existing list of pages must stay exactly as it is for scans run without OCR.

Today the collector device in this file keeps only a rectangle per drawn image: in AddImage the unit square is transformed by the image's ctm, and the image pointer is thrown away. PagesWithImagesWithoutText runs each candidate page, intersects those rectangles with the page bounds, skips any image under kImageShareOfPage of the page area, and records the page at the first image that no character's midpoint falls inside. Everything an OCR and masking step needs is lost there. That includes the image, its width and height, its full ctm (a rectangle cannot show rotation or flip), and the page's own transform.

I want a richer result without running pages twice. I will have the device keep a reference to each image with fz_keep_image, along with its ctm and whether it came through fill_image_mask. ImagesWithoutText then applies the same size and coverage tests per image and emits one ImagePlacement for every image that passes. PagesWithImagesWithoutText becomes a thin wrapper that collapses consecutive placements to page numbers. Placements come out page by page in ascending order, so comparing with the last page pushed is enough, and its output should not change. Holding references means I must drop every kept image after each page, including the ones collected before a page run throws. So the drop and clear move to the end of the loop body, and a failed run still goes through that loop, which skips all its images because of `!ran`.

The object number is the awkward part. The device callbacks only see an fz_image, not the XObject it came from. I could parse the content stream myself to track Do operators, but that duplicates the interpreter. MuPDF already caches loaded images keyed by their pdf_obj, so I can list the image XObjects reachable from the page's Resources, then nested Form resources, and ask pdf_find_item with fz_drop_image_imp which of them maps to the very same fz_image pointer. Inline images match nothing and get 0, and so does anything the lookup cannot resolve. The form walk keeps a seen set by object number and stops descending once it holds 4096 entries, so cyclic or huge resource trees end. I only build the candidate list when the page ran and drew at least one image.

For mapping, I record pdf_page_transform's matrix as pageToDevice next to the image ctm. That lets a later step go from image pixels to device space and back to default user space, with /Rotate included. The header comment should spell out the pixel-centre convention and the y-down device space.

The fz_try blocks in the current loop are already tangled, with five fz_var'd locals and a try just for the candidate test. Adding two more guarded calls inline would make it worse. I will split them into small helpers, each with its own try: PageThatMayDrawImages, RunPage, ImageXObjectsOrNone and ObjectOrNone. Each turns an error into a plain fallback: treat the page as a candidate, skip the page, use no candidates, use object 0. The header needs the mupdf include for fz_matrix, and the scan and protect commands can then choose between the page list and the OCR path.

Tests should check seven things. A single full-page scan should give one placement, with the right object number, pixel size and ctm. An inline image should give object 0. A stencil mask should set isMask. A page with an invisible OCR text layer should give nothing. An image placed inside a form XObject should still resolve its object. The page list for existing fixtures should be unchanged, and image reference counts should balance after a page that fails partway through.